The test for the hidden extraction option 5 in the window cannot tell a run that reads nothing from one that reads the files and just returns no rows, because both leave an empty table. The test should fail if option 5 ever opens any listed file.

Today HiddenOptionReadsNothing lists one good file, runs with option 5 set in the settings, and checks for zero rows and one column. An empty table is also what you get if the run reads the file and then throws the values away, so the test would still pass if option 5 started reading input. I need an entry whose read shows up plainly. A folder does that. It exists, but reading it fails at once, and the window reports the failure in an error box. So I list the good file, then a folder with a file inside it, then the good file again. The repeat also covers a file listed twice.

The main check is that the only message shown is plainBox("Done."). Any error box would mean something was read. The row and column checks stay as they are. The CLI and ExtractionRun tests get the same folder trick: the CLI version expects nothing on standard error, and the ExtractionRun version first confirms that reading the folder really fails. I should keep all three consistent.